The set-up fault tests cover a company line, a bank added, a class added or removed and a new business. They do not cover adding a contractor, which writes a record of CONTRACT instead of a text file. A record save that meets a refused open, a disk filling part-way through the record, or a failing sync should be held to the same promise as the others: the error screen reports it, set-up restarts at its title screen, and every file is wholly old or wholly new. Without such a test, a record left half-written on disk could go unnoticed.

Today the test is parameterised over kSaves, five set-up flows that each start from a prepared business (DemoBusiness or NoBusiness) and type keys from the title screen up to the saving key. For each flow, the test body loops over every entry of kFaults and calls CheckSaveUnderFault. The faults are a refused open, a write that fails with ENOSPC after 9 bytes, an fdatasync that fails with EIO, and a rename that fails with EIO. Every flow writes text files, so every fault applies to every flow.

The gap is the contractor screen. Adding a contractor writes a record into CONTRACT, and that save probably goes through a different path than the text files do. The record is most likely written in place with pwrite rather than streamed to a temporary file and renamed. So the Write fault, which counts bytes through plain write, would never fire. The Rename fault would also have nothing to fail, and would falsely report that the save survived. The fault that matters for a record is a pwrite cut short by a full disk.

I will add a sixth flow, "contractor added", on DemoBusiness. It types D5 and then a name, two address lines and a tax number, and it marks that the business was whole before. Each flow gets a flag saying whether it saves a record file. Each fault gets two flags saying whether it applies to text saves and whether it applies to record saves. The loop in the test body then runs a fault only when it matches the flow's kind. The alternative is to split the fault table or write a separate test for records, but that would duplicate CheckSaveUnderFault and its checks. Tagging both sides keeps a single table and a single check. The open and sync faults are marked for both kinds, and Write and Rename are text-only. A new Pwrite fault with ENOSPC is record-only, letting the first 40 bytes through so the failure lands part-way into the record rather than before it starts.

The existing five flows all get false for the new flag, so they keep exactly the four faults they ran before. The header comment also needs to say that a contractor added is covered and that the disk can fill part-way through the record as well as the text.

Other code probably has to change with this. FaultCall needs a Pwrite member, and the fault harness must intercept pwrite and honour bytesFirst for it the same way it does for write. That still needs a look. I am also assuming the record save reports its error through the same error screen and restarts set-up. If it does not, this test is meant to expose that.

What the test pins down for the contractor flow is the same as for the others. The error is reported and set-up starts again. CONTRACT is byte-for-byte either its old contents or the contents a completed save gives, never a partial record. No NAME.tmp remains. The program starts from the business files, and the next set-up finds the business as it was. The 40-byte cut-off matters because it has to fall inside the record, so a torn write would show up as a real difference.